The scoutprobe end-to-end test checks "follow" mode only against plain location updates. It never checks what happens when an actor appears or when a room change arrives, though these should move the follower too: a teleport when the room differs, a location update when it is the same. It also never runs the "Hall" mode with a negative linger. Both paths can regress without any test failing. I want the run-to-end test to pin down these follow moves and to show that a linger below zero takes the short phase.

The test builds a table of rows for `RunsToItsEnd`. Each row holds the arguments after host and port, some expected outcomes and an optional dialog script. The existing `shadow` dialog covers follow mode with LONGLOC input only. It shows that a change in z alone does not move the probe. The follow behaviour on APPRACTR and ROOMCHNG has no script at all. I am adding a second dialog, `chase`, and a second `follow 2` row that runs it, with the same expectations as the shadow row.

In the script, actor 5 appears in room 9 at 10,20,30, and the probe should answer with a TELEPORT to room 9 at 160,20,30. A ROOMCHNG for #1 to room 4 at 1,2,3 should draw a TELEPORT to 151,2,3. Then #6 appears in room 4 at 5,6,7, which is now the probe's own room, so the answer should be a LONGLOC for #1 at 155,6,7 rather than a teleport. In every case x is offset by 150 while y and z stay as they are, and the direction is 157 throughout. A small `teleport` lambda fills the fixed fields of `buildTeleport`, which keeps each expectation readable. The harness has no builder for a ROOMCHNG request, so I write its body by hand with `req` and include the requests header. The body is a u16 room followed by four i16 values.

The dialog ends with the peer shutting its write side, as the shadow dialog does. That way the run-to-end path is exercised after the moves. Separately, I add a `Hall -1` row with the `quiet` dialog, so that a negative linger is pinned to the short phase and not treated as a long wait. Its numeric expected values are all 3.